The CLI report tests build their blank Korval and Vestra documents through a small helper that runs the `new --model` command every time a document is needed. The complete-report test alone runs it three times for Korval and once for Vestra, and each run rewrites the same temporary file. Other CLI test files probably carry a similar helper of their own. I want each test to create its two blank model documents once, through one setup shared by all the CLI tests. That keeps the tests quicker and consistent, and avoids copies drifting apart.

Right now `nuovo(modello)` builds the path `cartellaTemporanea() + "/" + modello + ".kv"`, runs `eseguiCli` with `new --model`, checks with `EXPECT_EQ` that the exit status is 0, and returns the path. `ListingsAsTextAndTheirUsageErrors` calls it once per model. `CompleteReportsRenderAsPdf` calls it inside the `casi` table twice for Korval and once for Vestra, and once more for the final error case that points `--pdf` at `/nonexistent/dir/x.pdf`. Every call for the same model spawns the CLI again and overwrites the same file. The contents do not change, so these runs are wasted work, and the helper is local to this file.

I will move the setup into a shared header included next to `Cli.h` and `DocumentiMassimi.h`. It will hold a small type whose constructor creates both blank documents once and exposes their paths as `korval` and `vestra`. In each test I construct one instance at the top and use its members wherever `nuovo(...)` was called. The first test binds `const std::string&` aliases to those members, which is fine because the instance lives for the whole test body. I prefer this to keeping `nuovo` and caching its result inside this file. A cache would still leave the helper private here, while a shared type lets other CLI tests drop their copies; those files still need a look.

One point to keep: `nuovo` reported a failed creation with a non-fatal `EXPECT_EQ` and went on. The shared constructor should keep that visibility by checking the exit status in the same way. Otherwise a broken `new` command would only show up as confusing report failures later. Sharing one Korval file between the `full` and `uscite` cases is fine, because reporting only reads the document. The filled and maximal documents still come from `salva` and `documentoMassimo`, which I leave alone. The shared header itself has to be written, and the build has to pick it up for these tests.

The existing expectations stay as they are and act as the check. The listings still start with `"\n=> "`. The PDF texts still contain the expected headings, such as "STAMPA PROGRAMMAZIONE COMPLETA KORVAL" and "Uscita 6 Korval". The unwritable `--pdf` destination still exits with status 1. If all of these pass with documents created once per test, the shared setup produces the same documents the old helper did.